The list of portrait frame paths is built by hand in several places, each looping over the frame count and calling FramePath. These copies can drift apart. The list of frames should come from one shared place. That way the game, the studio, the tool layouts and the story watcher all use the same list.

Today FilePaths builds its list from kStoryPath, then loops from 0 to kFrameCount calling FramePath(i), then appends the two sound paths. GamePictureLayout, StudioPictureLayout and the watch setup in TFormMain each repeat the same loop. TFormMain also passes a hard-coded "dat" folder to StoryWatch. The copies bound their loops by different constant names, either UnitBmp::kFrameCount or story_files::kFrameCount. If those ever differ, the layouts and the watcher would disagree about which frames exist.

I'll add a frame-path accessor next to FilePaths. It will use the same lazily built static vector returned by const reference. FilePaths will insert that vector after the story path, so its order stays story, a0 to a5, then sounds. The callers copy from the shared list. StoryWatch gets story_files::kGameFolder in place of the literal. I'm not adding a second loop inside FilePaths, because that would only move the duplication.

While in TFormMain, I'll fold the one-line RunClockReported wrapper into event and keep its comment. A test should check that the frame list has kFrameCount entries equal to FramePath(i), and that FilePaths is the story path, then the frames, then the two sounds.